When a load is run on a file that holds no setting, the "nothing to write" message is built inline inside the flow. Other code, tests in particular, can't get that exact wording without copying the string by hand. I want the message to come from one shared place, declared next to the flow, so everything that uses or checks it stays in step.

Right now CliFlow::start checks for Command::Load with request_.targets equal to kNoSettings. In that case it prints a message made by joining "nothing to write: ", the file name, and " holds no setting". Then it sets status_ to kExitDone, tells the host it finished, and returns without opening any port. The text lives only inside start(), so a test of this path has to copy the literal and could drift from it. I'll move the wording into a free function in the namespace-level scope, beside CliFlow rather than in the anonymous namespace, and declare it in the header with a comment. Then start() prints the function's result. I'm choosing a function over a static member because the wording depends only on the file name and not on the flow's state.

The early return, the kExitDone status, and the host_.finished call all stay the same. A test should check that a load request with kNoSettings prints exactly NothingToWrite(file), exits with kExitDone, and opens no port. It should also check the wording for a sample file name, so a change to the message is deliberate.